When several stations run in one process, each builds its own workbook backend from its own program folder. That probably means a separate office instance per station, which is heavy and wasteful. The process should run one shared office, and each station should open its own workbook inside it.

Today runRun makes one CliStation per folder, and each one's StationOptions::makeWorkbook calls makeWorkbookBackend(f) with that station's folder. Each station therefore gets a backend set up on its own, probably with its own office behind it. The GUI main does the same for its single station. I want one OfficeSession per process, built from programOfficeOptions(folders.front()) in runRun and from the chosen folder in main. The makeWorkbook lambda will capture the session by reference and return office.stationWorkbook(), ignoring the folder argument. I keep the makeWorkbook hook rather than changing Station, so Station stays unaware of where workbooks come from.

Lifetime is the edge case. The session is declared before the stations vector, so it is destroyed after every station that holds a workbook from it. The office options now come from the first folder only. If folders can differ in office settings, the others are silently ignored, so this needs a look. A test should check that several stations get distinct workbooks from one shared office.